A lock file in a data folder should only ever be a regular file of that folder. If a symbolic link stands in its place, the lock must not follow it, and nothing may be created or locked where it points, even when the link dangles. A socket, a pipe or a folder in its place must be refused without waiting. The refusal names the path and says what lies there. On a file system mounted read-only, a shared lock should still be taken, while an exclusive one is refused with a message saying the medium is read-only. Otherwise users get hangs, stray files or errors that explain nothing.

The file lock's tryLock takes a path and a Mode, Shared or Exclusive. It returns Locked, Busy or Unavailable, and errorString explains the result. I still need to check how it opens the file. If it opens with create and read-write, following links and blocking, several things can go wrong. A link to a file elsewhere would lock, and perhaps create, that outside file. A dangling link could create its target. A FIFO could block on open with no writer present. A folder or socket would give a generic error that names nothing. On a read-only mount, a read-write open fails even though a shared lock only needs to read.

The behaviour I want is this. The open must not follow links and must not block. The check of what was opened should be done on the descriptor itself, not by inspecting the path beforehand, because a separate lstat leaves a window in which the entry can change. Each kind then gets its own German text: "symbolische Verknüpfung" for a link, "Ordner" for a folder, and "keine gewöhnliche Datei" for sockets, pipes and the rest. Every refusal also carries the path and ends as Unavailable. When the writable open fails because the file system is read-only, a shared request falls back to opening for reading only. An exclusive request is refused with a text containing "schreibgeschützt", since it probably needs to write the file.

Several edge cases matter. A dangling link must leave its target absent, so after the cases run, the file "fehlt" must not exist. A link to a real file must leave that file untouched, so the victim keeps mode 0644. The refusal must be the same in both modes, so every case is tried with Shared and with Exclusive. A pipe must fail at once instead of hanging the test, which is the real proof that the open does not block. A socket cannot be opened at all, so its rejection probably comes straight from the open error. That error has to be mapped to the "not a regular file" wording rather than a raw system text.

In the test file I build each case in its own subfolder and put the entry at ".zbpresence". A link is made with QFile::link. A socket is made by binding an AF_UNIX socket to the path, filling sun_path with snprintf and closing the descriptor afterwards. A pipe is made with mkfifo, and a folder with QDir::mkdir. All of this needs the socket, un, stat and unistd headers. The cases go into a table of structs with a name, a maker function and the expected wording, checked under SCOPED_TRACE.

The read-only case needs a real read-only mount. I bind-mount the folder onto itself and then remount it with MS_REMOUNT, MS_BIND and MS_RDONLY. A QScopeGuard detaches the mount again with umount2 and MNT_DETACH, so a failing assertion does not leave a mount behind. This needs superuser rights, so the first mount assertion says so instead of failing silently. Inside the mount, the shared lock must come back Locked, with errorString printed if it does not. It is then released, and a fresh exclusive attempt must be Unavailable with "schreibgeschützt" in its text.

Beyond this file, the lock implementation itself has to change. Any callers that show errorString will pick up the clearer texts without further work, though that is worth a look. Other places that may rely on a writable open for shared locks, such as presence handling, probably need checking against the read-only fallback.